The phrase comes out of step with everything else in the effect mix. The dry signal and the morph output arrive one frame late, but the phrase's direct donor reads go straight to the output. When the formant amount crosses zero, the phrase switches between its direct path and its formant-shaped path. That makes it jump in time and step in level. The phrase should stay in line with the delayed dry signal at any formant amount, and pass through formant changes and its own loop seam without a click. The block-rendering tests should then describe that timing.

The hop runs after the sample that completes its frame, so the morph output lands exactly one frame after its input, which keeps it in line with the delayed dry signal. The phrase does not follow that rule. In renderEffectSample its direct reads of the donor go to the mix on the sample they are taken. The formant path shapes the phrase frame by frame, so that output probably comes out later. A 441 Hz donor delayed by 2048 samples is nearly opposite in phase, so moving between the two paths is audible as a step and not just a slight misalignment.

I want the direct reads to take the same one-frame delay. They will go through a per-channel delay line, phraseDirectDelay, before they reach the mix. The phrase gain is applied as each sample is read, before the delay, so the level and the content stay together. I could remove the dry delay instead, but the morph output cannot come any sooner than one frame, so the delay has to stay. Shaping the phrase through the formant path all the time would also line it up, but it costs a frame process per hop even at zero formant. Delaying the reads is cheap, and it makes both paths arrive at the same instant.

Two related seams need care. The formant shares in the mix currently move by whole blocks, which would step the phrase's level at every block edge. I will ramp them per sample from the smoother's value at the start of the block. When the formant has been off, the leftover shaped hop is stale, so the phrase accumulator has to be primed again before it resumes. Donor changes under a running phrase should fade over from the old donor. That fade has nothing to do while idle, because nothing reads the donor there.

Several tests in this file encode the old timing and need updating. In thePhraseLoopPassesItsSeamWithoutAStep, the first latency samples of output are now the delay's empty contents. I will render latency extra samples. The play position then ends one latency past c.end, or before it when reversed. The step windows shift by latency so that the donor's own step is still measured away from the seam, and the seam region is compared against it.

In effectMixFollowsDryWetGainsMorphAndFormant, the single block after idle would read an empty delay. I will pre-fill phraseDirectDelay with c.phrase times the donor from the start position on, the same way the engine fills it. The "phrase alone without formant" case uses a phrase gain of 0.5, so its expected phrase term picks up that factor. Cases with a gain of 1.0 keep their formulas. In readsStayInsideADonorThatShrankUnderThePlayPosition, the reads now fade over from the old donor. I will make that donor as quiet as the short one, at 0.01, so the fade cannot be mistaken for a read outside the shrunken donor.

The tests should pin down two things. First, that the phrase output correlates with the donor delayed by one frame both before and after formant changes, at small and large block sizes, with no transition step larger than a small multiple of the donor's own step. Second, that a slot switch or an import under a phrase or a held note fades across rather than jumping.